The run history learns how a procedure ended only indirectly. The message boxes pass through a wrapper that shows them to the recorder, and the procedure code calls the recorder for figures, the monitor model and outcome codes at scattered points. The 0‑CAL., AUTO, PC → MONITOR and LUT/Film‑Gamma Start commands return nothing, so a caller or test cannot tell what they produced. Each of these procedures should hand back its own result: whether it succeeded, the failure text the operator saw, the monitor model that answered, and its figures and files. The history should record exactly that result. If an error escapes a procedure, the history should record a failure with no report.

Right now `Station` builds a `RecordingDialogs` around the real `Dialogs`, gives that wrapper to every component as `dialogs_`, and also passes it to `recorder_`. The recorder probably takes its report from whatever message box appears. The procedure code feeds it side facts directly: `CheckMonitorModel` calls `recorder_.MonitorModel`, `RecordAutoFigures` and `RunTransfer` call `recorder_.Figure` and `FileFigures`, and verification computes `kOutcomeFailed`/`kOutcomeDone`/`kOutcomeRefused` itself. At the end, `ProcedureScope`'s destructor adds a "Stopped by …" outcome if the devices were stopped, then calls `End()`. The record is therefore put together from side effects. The result lives only in the recorder, and the button handlers return `void`.

The underlying problem is that the record is only as right as the guesses about which dialog meant what. A box shown for some other reason could leak into the report, and a procedure that fails without a box leaves no trace. I want the result to be a value. Each procedure builds a `ProcedureResult`, fills in the report, the monitor and the figures, and returns it. The scope keeps a copy through `Ended`, and its destructor gives that copy, together with `devices_.Stop().Reason()`, to `recorder_.End` in one call. With that, `RecordingDialogs` can go, `dialogs_` becomes the plain `Dialogs`, and `recorder_` no longer needs dialogs at all. `Transfers` also seems to lose its `views` argument, and I need to confirm that it really no longer uses it.

I considered keeping the wrapper and just adding return values. I decided against it, because there would then be two sources of truth for the report that could disagree. Making `Ended` return its argument lets every procedure end with `return procedure.Ended(result);`. The default `result_` member covers the case where `Ended` is never reached, for example when an exception unwinds the scope: the record becomes a failure with no report, which matches the documented behaviour. Nested scopes still record only the outer one, because `recorded_` remains `outer_ && recorded`.

Several helpers change shape to carry the result. `CheckMonitorModel` takes a `ProcedureResult&`. It stores the model whenever the monitor answered, even when the answer is wrong, and it sets `report` to the same text it shows in the box. `MeasureWhiteAndBlack` returns a `PatchResult` that carries its failure text, so `MeasurementRun` must expose `PatchResult`/`SequenceResult`. AUTO is split into `RunAutoOnce`, and `StopAuto`, `MeasureSaveAndReport` and `ReportAuto` thread the result through. 0‑CAL. gets `ZeroCalibrateOnce`. `RunTransfer` takes a `std::function` returning the transfer's result instead of a member pointer, then adds the memory, the source file and the frame count. Verification's `RecordVerification` becomes `EndVerification` and writes into `result.procedure`. `InstrumentCalibration` keeps its 1/0 contract by reading `.ready` from the preparation's result.

Some cases need care. The frame count has to be added even when the transfer fails, because it still took frames. A stopped run has to keep its "Stopped by" reason, and that now comes from the recorder's `End` rather than a separate `Outcome` call. AUTO's figures should be added only once, after the values are held. I'll also check that no component still expects the recording wrapper for its side effects.

Tests should cover several points. Each button handler should return a result whose report equals the box text when the monitor is the wrong model or the link fails, with the model kept in the first case. A transfer's record should carry its memory, file and frames. A procedure that throws should be recorded as a failure with an empty report. A stopped procedure should still be recorded with its stop reason.